Browsing photos in the main view stalls. Every step decodes the shown photos at full size before anything appears, so the texts and the page wait on the slowest image. In the four-photo layout, moving within the same page reloads all four photos. Nothing is prepared for the next step. A file that exists but cannot be decoded leaves an empty, unclickable place. The page should appear at once with its texts, and each photo should follow when ready. The next page should usually be ready ahead of time. F5, printing and double-click enlarging must keep working.

Today `assignPhoto` calls `CPhotoStatic::loadImage`, which clears the control and decodes the file synchronously into its `PhotoBitmap`. Everything is driven from `onUpdate`: the texts, the selection and the repaint all wait until each decode returns. The control also carries the bookkeeping for which photo and which position in the order it shows. It is only set after a successful load or a missing-file caption. So when `locateMediaFile` says the file exists but did not decode, the control stays blank with no photo. `hasPhoto` is then false and a click on it does nothing. `reload` calls `assignPhoto` again for each shown control that has a photo, which redoes the full decode.

The cause is that decoding is tied to the widget and to the moment of display. I want the view to hand work to the shared `ImageLoader` and show whatever it delivers. A request gives the path, the control's box in device pixels and a callback, and returns a ticket. Keeping a bitmap cache inside each control would be the obvious local fix. It would still decode on the UI thread and could not be shared with other views, which probably use the same loader. So the view's state moves into a small `Cell` per place: the photo, its index and the ticket. `CPhotoStatic` shrinks to displaying either a decoded image or a caption.

`assignPhoto` now works by position. If the same photo at the same index is already in that place, I keep the shown image and only update the selection. I then re-request anyway, since a held image should come back at once and a sharper one only when needed. The callback either shows the image or falls back to a caption built by `fileCaption` from the decoded result, the file name and the media number. An undecodable file therefore gets a caption and stays clickable, because the cell keeps its photo. `setSelected` returning early when nothing changes keeps steps inside a page from repainting needlessly.

For read-ahead I track `lastIndex` to infer direction. I then ask the `Preloader` for the page one step further in that direction first, and the page behind second. Indices outside the order are skipped. In single layout the span is one photo from the current index; in four-photo layout it is whole pages from `pageStart`. `clearAll` resets the cells, resets `lastIndex` to -1 and clears the schedule, so nothing stale is preloaded after a document closes. A resize makes earlier images the wrong size. A single-shot, zero-interval timer re-requests once the resize events of the round have settled, rather than on every intermediate size. F5 must make the loader forget the cached path before requesting again, or a newly appeared file would never be read.

Other parts have to follow. Clicks and the enlarge check read from the cells and from `showsImage`. Printing moves into `CPhotoStatic::printTo`, which prints the bitmap or the caption as the screen does. Tests can no longer read `photoIndex` from the control, so I add `photoIndexAt`. The constructor takes the `ImageLoader`, so whoever builds the view needs a look.

Tests should pin down several things. Texts appear before any image arrives. Stepping within a page keeps the other images without clearing them, and the selection moves. A missing file and an undecodable file both show a caption and stay clickable. F5 picks up a file that has appeared. Read-ahead wishes for the next page in the direction of travel first, then the page behind, and respects both ends of the order. Printing yields the caption for a missing photo.